Some warning bookkeeping and the mmCIF model counter are held in process-wide state, so processing one structure can change what another reports. I want each molecule's analysis to be independent, for example separate tests or several structures in one run.

In populate_plane_contacts, every plane contact that counts as a stack is added to both residues' plane_stacks through add_one_item_to_connect_simple. The only context passed is the label "fill_raw_stacks()". The helper probably records or limits its warnings in state shared by the whole process. The same helper is used across the code (pairs, G4 strands, bulges, PO4 partners, multiplets), so a warning counted for one structure carries over to the next. The CIF model number in Gvars.counts has the same problem.

I am making the helper take a caller-owned counter by reference, and each struct_mol will carry its own. I am not handing it the whole molecule. It is a generic connect utility, and some callers, such as fillout_pairs_per_residue, only have the pair and residue vectors and will receive the counter as a parameter. Here I pass mol.warned.connects for both directions, and the label stays the same. Every other caller must be updated in the same change. A test should check that warnings from one molecule do not affect another.